Partition lines with a decorated style (indented, embattled and the like), and the gapped line, assume the shield is painted at its design size. At a larger paint scale the style's depth and period grow with the scale. A deep enough profile no longer fits the per-column bit masks, and a long enough period no longer fits the fixed per-step table. The gap also stays a fixed few pixels wide instead of widening with the shield. I want these lines to render correctly at any paint scale, with output unchanged at the design size.

The band walker builds two bit masks per step of the style's period in its constructor: the near edge zone and the far edge zone. Bit i of each mask says whether offset i into the profile is painted. It stores them in two `std::array<std::uint32_t, 64>` members, and fills them by shifting `1u << i` for i up to `p_.t`. `ColumnBits` and `Edge` then take a `std::uint32_t` mask and paint one pixel per set bit. This works only while the depth stays at 32 or less and the period stays at 64 or less. At the design size that always holds. Once the style is scaled to the paint size, with depth and period each multiplied by the scale factor, neither bound is guaranteed. A shift of 32 or more on a 32-bit value is undefined, and a period above 64 indexes past the end of the array.

The masks become `std::uint64_t` throughout: the local masks, the shift, the `Edge` parameter and the `ColumnBits` parameter. Together they are one path, and narrowing anywhere would silently drop the deeper rows. The tables become vectors, assigned to `p_.style->period` entries at the top of the constructor, right after the early return for a band with no style. I prefer this to simply enlarging the array, because the period now depends on the scale and a fixed cap would just move the failure. Sixty-four bits still caps the depth. I should check what scale factors the callers actually use. If a scaled depth can exceed 64, that needs its own answer, such as painting the profile in chunks. That is not this change.

The gap split has the same design-size assumption. It currently keeps the parts of each range at or below -3 and at or above 3, so the pixels -2..2 stay empty. The half-width now comes from the plan as `gapHalf`, which the caller sets from the geometry's pixel scale of 3. The comparisons become `<= -g` and `>= g`, with clamping to `-g` and `g`. At the design size g is 3, so the result matches today. I update the comment to say that -2..2 is the design-size case.

Other parts of the work go elsewhere. `BandPlan` gains the gap half-width and the scaled style. The partition-line code scales the profile and the reach, and the crossing row count comes from the paint state instead of a constant. In this file, the walker only has to trust `p_.style` and `p_.t` as the scaled values.

Tests should cover four things. Rendering at the design size must give pixel-identical output for every line style and for the gapped line. At a scale where the style's depth passes 32 and its period passes 64, the edge zones must be fully painted without losing rows; running under a sanitizer would catch any remaining out-of-range shift or index. A mirrored style should be checked at scale, since the far mask reads rows in reverse. The cleared gap should widen in proportion to the scale.